When the acquisition-tax dialog opens from a slip, it ignores the acquisition-tax rate the user has saved in the settings. It should open already showing that configured rate, so the computed tax matches the user's settings without them re-entering the rate each time.

Today MasterLookups::computeAcquisitionTax builds the AcquisitionTaxDialog, fills in the item rows with setItems and runs it. Nothing ever sets the rate, so the dialog computes with whatever rate it starts with instead of the configured one. MasterLookups has no path to the settings. It holds only the data folders, the questions object and the help callback. I'd rather not hand it the whole session or settings file. Following the showHelp pattern, I'll add a std::function<double()> that the constructor takes and the class stores. It gets called right before exec, so the rate is read fresh every time the dialog opens, even if the user changes the settings between openings. MainWindow then supplies a lambda that reads m_session.settingsFile().acquisitionTaxRate(), and the header comment gets updated.

Every other caller of the constructor now needs the extra argument. That probably means tests too. A test should drive the real dialog over the shipped masters with a rate of 3.0 and check that the dialog shows 3.0. It should then press the compute button and confirm that the lookup returns the dialog's amount, 60000 for 2,000,000. The whenModal helper moves into a shared support header so that test can use it.